The value 0xFFFFFFFF, which tells a reader that a 32-bit size or offset lives in a zip64 record, is defined separately in several zip source files under different names and types. It should have one documented definition so every reader interprets zip64 markers the same way.

Right now this file keeps its own kMarker, a 64-bit 0xFFFFFFFF. claimOf uses it to decide whether an end record that has a zip64 locator, but no findable zip64 end record, is still complete. The extra-field reader keeps another 64-bit kMarker for readZip64. A third file keeps a 32-bit kZip64Marker. The values agree, but three copies can drift apart, and nothing says what the number means. I'll put a single 32-bit constant, with a comment, next to the other record sizes and the le16 helpers that these files already share. Each local copy then goes away, and this file compares against the shared name.

The one thing to check is the type change. These comparisons used a 64-bit constant and now use a 32-bit one. Against uint64 fields such as rMember.uiSize, the 32-bit value is promoted unchanged, so a field equals the marker exactly as before. The 0xFFFF test on uiEntries stays as it is. Behaviour should not change. Tests should still pin two cases. First, a locator without a zip64 end record reports "has a zip64 end locator that leads to no zip64 end record" only when a field holds the marker or uiEntries is 0xFFFF. Second, readZip64 replaces only the fields that are marked.